The same local Ordering adapter, which forwards note and parameter calls to an Engine and checks that ordering the tables of a program row succeeds, is written out in more than one test. The LV2 program-change test should use a shared helper instead of its own copy, so every test checks it the same way.

In the LV2 test ProgramChangeOnAnotherChannelInstallsItsTables, a local struct Ordering holds an Engine reference and an Engine::TableOrder. It forwards noteOn, noteOff and setParam straight to the engine, and its setTables does EXPECT_TRUE(engine.orderTables(channel, row, order)). The player live-input test carries the same struct word for word. I'm moving it into a shared test support header, support/table_ordering.h, as testing_support::TableOrdering, and each test will build it with brace initialisation from the engine and an empty order, as they do now.

The shared type has to remain an aggregate with engine first and order second, so that brace initialisation keeps working. Its setTables must still raise a non-fatal EXPECT failure, so a refused order fails the test without stopping it. The local helper is small, but a second copy already exists and would drift. No new test is needed: the existing program-change tests should pass with the same expectations, and MidiNotes still drives the object through the same four calls.